Decoding large SBE41 files is slower than it needs to be. For every record, the decode loop tries to match phase and mode tags at the current byte, even though most record bytes cannot start a tag. Decoding should get faster, and the output must stay exactly the same.

Right now matchTag only rejects a null pointer. After that it walks every entry in the tag table, doing a length check and, when that passes, a memcmp for each, and it does this at every record position. Every phase tag starts with one shared byte and every mode tag with another, so a single byte comparison against the first tag's first byte rules out the whole table. I also have to reject when remaining is below 1 before I read *p.

The shortcut only holds while the tables keep that shape. So I want compile-time checks that every entry in kPhaseTags and in kModeTags is non-empty and starts with the same byte as the first entry. I also want to check that mayOpenTag accepts those two starting bytes. That way the new guard in the decode loop can never hide a tag. A test should show that tags are still recognised at section boundaries, that a record whose first byte is '[' or '(' but is not a real tag still decodes as a record, and that a buffer with zero bytes remaining returns no match.